When a POP3 server answers UIDL, the session copies every unique id into a hash set only to check for duplicates. It then copies each id again into the result list. For large mailboxes this means many small heap allocations and hashing work on every sync. Duplicate detection should work without a per-id copy, and ids should be materialised only once the listing is known to be valid.

Right now readUidl builds a QList<QByteArray> and a QSet<QByteArray>, both reserved to m_count. For each listed line it constructs a QByteArray from the string_view, even before validation fails. It checks the sequence number, emptiness, the 70-byte limit, printability, overflow past m_count, and membership in the set. That is two allocations per id, plus hashing, and a partially built list is thrown away if anything is rejected. The ids are views into reply.body, which outlives the callback within this function, so I can keep std::string_view values instead. The per-line checks stay the same except the duplicate test.

Duplicates I'll find afterwards. I copy the views, std::sort them, and use std::adjacent_find; an equal neighbour means two messages share an id, and then m_uids stays untouched. I could use an unordered_set of string_view, but sorting a vector of views is simple, allocates once, and the validation order matters little. Only after the count matches m_count and no duplicate exists do I reserve m_uids and append QByteArray copies in original order. I need <vector>, and the signed/unsigned comparisons need qint64 casts. Tests should pin down that a duplicate anywhere, including non-adjacent positions, leaves m_uids unchanged. They should also check that valid listings keep server order and that truncated or short listings are still ignored.